Fuzz targets hand inputs to the code under test through files in a private scratch folder. Today that folder always sits in the system temporary directory, so every input is written to disk and read back. This slows each run for no benefit. Where the system offers a memory-backed folder, the scratch files should live there instead, and otherwise stay where they are today.

Right now ScratchFolder builds a mkdtemp pattern "fuzz_XXXXXX" under std::filesystem::temp_directory_path(), and an exit handler removes the folder afterwards. On Linux that temporary directory is often a real disk, so each write of an input and each read back by the target costs disk work. Other parts of the same speed-up are being tackled alongside this: reusing the in-memory registry and its prepared statements, and smaller pixel and height limits.

I want a small helper that chooses the parent folder. It returns /dev/shm when that path is a directory and access(W_OK) succeeds, and temp_directory_path() otherwise. I use the error_code overload of is_directory so that a missing path falls back quietly instead of throwing. I check writability because mkdtemp would fail on a read-only /dev/shm and ScratchFolder would then abort. mkdtemp, the folder name pattern and the cleanup all stay as they are. The header comment needs the same update. A test should check that the folder lands under /dev/shm when that is writable, under the temp path when it is not, and that it is still removed at exit.